The per-block engine snapshot structs (the layer record and the engine record) hard-code their own default values: 70 for level, 2400 for tone, -44 for threshold, and so on. The parameter layout defines the same defaults separately, so the two can drift apart without anyone noticing. A freshly constructed snapshot should start at exactly the defaults the host parameters declare. The only intended exceptions are the shared (non-layer) path and the "Classic" pitch mode. The number of layers should also come from the same shared definition rather than a literal 3.

Right now `LayerParams` and `EngineParams` give every field a literal initializer. Examples are `level = 70.0f`, `tone = 2400.0f`, `compRatio = 4.0f` and `pitchHigh = 1100.0f`. `layers` is a `std::array<LayerParams, 3>`. The parameter layout states the same numbers again in its own add-parameter calls. Nothing ties the two together, so editing one default means remembering to edit the other, and a mismatch would go unnoticed. A default-constructed record is what the engine sees before the first block copies real values in, so a mismatch there is a real risk.

The parameter definitions are moving into a shared table, `ParameterTable.h`. The layout already builds its ranges and text from that table, and the identifier lists like `layerSuffixes`, `shapingSuffixes` and `userDefaultIds` are derived from it too. That makes the table the natural single source. I'll include it here and initialise each field from it. Continuous values use `defaultOf`, toggles use `defaultSwitch`, and choice or integer fields use `defaultIndex`, each keyed by `GlobalParameter` or `LayerParameter`. Matching the accessor to the field's type keeps the float, bool and int32_t conversions explicit rather than relying on implicit narrowing. `layers` becomes sized by `numLayers`.

The alternative the code suggests is to keep the literals and add a test that cross-checks them against the layout. That catches drift but still leaves two places to edit. Another option is to build a default `EngineParams` by reading a fresh parameter tree. That needs a processor at runtime just to get defaults, which is heavier than a plain struct should be. Reading straight from the table keeps the structs dependency-light and lets them stay simple aggregates.

Two fields should deliberately not follow the host defaults. `layerMode` stays `false`, so a blank record runs the shared path. `pitchMode` is set explicitly to `PitchMode::classic` rather than the table default. The user-default mechanism around `pitchMode` suggests its host default may not be Classic, and the engine's starting state should not silently change mode. I'll write both exceptions into the struct comments so they don't look like oversights. For `LayerParams`, the comment should say that a record starts at the parameter defaults, with the layer off on the first sound. The old literals were `on = false` and `tex = 0`, and I need to confirm the table's layer defaults still give that. `userSample` remains a null pointer, since it has no parameter behind it. `bendRange` remains outside `EngineParams` as before.

Because the table is per layer rather than per layer index, any per-layer difference in defaults would need handling elsewhere; this record only carries the shared ones. The accessors need to be usable in default member initializers, so the table and helpers should probably be constexpr or at least header-visible. I should also check that no field's table default differs from its old literal, because if one does, behaviour changes for anything relying on a default-constructed record.

A test should construct `EngineParams` and compare every field against the table, `layers` included. It should also pin the two exceptions: `layerMode` is false and `pitchMode` equals `PitchMode::classic`. It's worth asserting a few known values from the old literals, such as `threshold` at -44 and `tone` at 2400, to catch accidental table changes. It should also check that `layers.size()` equals `numLayers`.